The display's cell-list memory code keeps its own Linux-only huge-page mapping for large blocks. It duplicates what the quotes code already does and, unlike that code, unmaps large blocks on every free, so each rebuild faults them in again. Both should share one allocator.

Today AllocateCellBlock maps anything of kLargePage (2 MB) or more itself. It uses mmap with one extra large page, trims the mapping to a 2 MB alignment and applies MADV_HUGEPAGE. FreeCellBlock then munmaps the block. This only happens on Linux and outside sanitizer builds, through kOwnMappings; elsewhere large blocks fall to operator new. Blocks from 64 KB below 2 MB are rounded to a power of two and kept up to 4 MB in total. The quotes code already has a LargeBlockAllocator for blocks of 4 MB or more. Rather than maintain two mapping paths, I move that allocator to platform/core, point the quotes include at it, and route large cell blocks through sd::AllocateLargeBlock and sd::FreeLargeBlock. I drop MapLarge, kLargePage and the mman include. I also update the file header to say large blocks come from the shared allocator and are kept for reuse.

The large threshold becomes sd::kLargeBlockBytes, so the medium range now reaches up to it. Once rounded to a power of two, a medium block can be as big as that threshold. I therefore raise kKeptBytes to 8 MB so that more than one block of that size can be kept. Sanitizer builds must keep using operator new for every size, so both Medium and a new Large test check !kSanitized. Freeing relies on callers passing the same byte count they allocated with. Tests should cover sizes just below and at the threshold, freeing and reallocating a large block, and the sanitizer path.